Run statistics and strip-label trimming are each done in two places. The window and the meter engine both gather audio, level and detector figures, and both label targets cut the text. The stats module also depends on the detector. Each job should happen once.

Today `TfMain::CollectStats` fills in audio stats, per-bar silence levels and detector alarms, silences and log lines. `TMeterEngine::CollectStats` fills in the same audio, level and detector figures. Both rely on `CollectDetectorStats`, which lives in the run-stats code and forces it to include `MMSilence.h`, so a plain JSON/stats module depends on the silence detector. I plan to drop that helper and its forward declaration. The engine will read `Stats(n)` inside its existing per-strip loop and set `log_lines` once, and only when `mDetector` is set. The window will keep just paint counts, and I'll note in its header that the engine counts the rest. Callers probably need a check that the engine's collect still runs wherever the window's did.

Label trimming follows the same idea. Both `SetLabelText` overrides call `StripLabelText` today. Moving that call into `RestoreMainValues` trims once, at the settings boundary. A test should check that a long stored label reaches each target already cut, and that detector counts come through the engine.